The main panel skin looks cluttered. A red "TX-5" model tag sits beside the Tonvex name, and three Phillips screw heads are scattered over the panel. Neither adds anything. The panel should show only the name, the accent bar and the model line, with no fake hardware screws.

In paintTitle the code draws the "Tonvex" letters and then measures letters.boundingRect().right(). It uses that value only to place an engraved "TX-5" in the accent colour just after the name. In SkinPainter::paint, after the grille and the maker's mark, three PanelStyle::paintScrew calls put screw heads at (13,10), (13,310) and (380,310). I am dropping the TX-5 tag and the nameRight measurement that existed only for it. The accent bar and "MIDI PITCH TRANSFORMER" stay where they are, so the title block keeps its layout.

I am also dropping the three screw calls. Since nothing else should draw screws, I am removing paintScrew and its declaration from PanelStyle as well, instead of leaving dead code there. Before that I need to confirm no other painter still calls it, or the build breaks. A test, or a golden-image comparison of the skin, should show the screw corners as plain panel and no text to the right of the name.